Two archive source files each carry their own private copies of identical little-endian readers for 16-, 32- and 64-bit values. The duplication invites drift and makes fixes easy to miss. We want one shared implementation that both use, with decoding behaviour unchanged.

Right now this file, which handles Unicode path and comment extra fields, the UTF-8 flag and an OEM code page, defines Get16, Get32 and Get64 inside its anonymous namespace. The file that deals with Zip64 end records and the central directory holds byte-for-byte the same three functions. Each assembles the value from bytes in little-endian order: Get16 combines two bytes, Get32 is built from two Get16 calls, and Get64 from two Get32 calls. Keeping two copies in separate anonymous namespaces means a correction to one can silently skip the other. I could have one file include the other's definitions, but anonymous-namespace helpers cannot be shared that way. A small shared header, archive/LittleEndian.h, is the cleaner fix.

I will move the readers into that header and include it from both files. The header has to keep the same names and semantics, so call sites such as Get16(p + 2) need no edits. It also needs either inline functions or internal linkage, so the two translation units do not collide. The header still has to be added to the build wherever headers are listed. A test should pin the byte order for each width, including high-bit bytes like 0xFF, so that shifting and sign handling match the old behaviour. Existing zip parsing tests should keep passing.